When the test command reports that an output file differs, it prints the differing expected and actual lines in full. A very long line, such as hundreds of repeated characters, floods the report. Long lines should be shortened, while still making clear how long the original line was.

Today the mismatch report in the test command echoes each differing line verbatim after its line number. The expected line in hello.out can be arbitrarily long, so one bad line can bury the useful part of the report. I plan to cap what gets printed. A line over the limit keeps a fixed-length prefix, followed by " ... (N bytes)" giving the full length. In the test, a 310-byte line appears as its first 200 bytes plus " ... (310 bytes)". Short lines print unchanged. I am not trying to centre the window on the first differing column. A plain prefix is predictable and easy to assert on.

Edge cases need care. A line exactly at the limit should probably stay whole. The count should exclude the trailing newline, since 310 matches the content alone. Cutting by bytes could split a multibyte character, and I should check whether that matters here. The test should pin that a long expected line is truncated with the exact suffix and byte count, and that the short actual line, "pressed 65", prints in full.